File names are converted to and from bytes, and folders are created, in many separate ways across the codebase. Each spot calls Qt directly: QFile::encodeName, QDir().mkpath and QFileInfo. That includes the trash code. Name handling should go through one shared place so it behaves the same everywhere and can be fixed once.

The trash code turns a QString path into bytes with QFile::encodeName inside its small enc helper. It creates the XDG data home with QDir().mkpath when trashFor is asked to create. Other code does the same thing in its own way. The file-lock code, DeleteDirTree and showVolHint in the shell directory dialog, the benchmark tree generator, and the core's job-dir checks all go straight to QFile or QFileInfo. So any change to how names become bytes, for example names that are not valid in the locale, would have to be made in every one of these places.

I am routing all of them through the shared FileNames helpers: EncodeFileName, DecodeFileName, MakeDirPath, IsDirName, IsFileName and NameExists. In this file only enc and the mkpath call change. The lstat, rename and fallback logic stays as it is. I keep enc as a thin wrapper so its callers are not touched. A test should check that trash paths with non-ASCII names encode the same way they did before. It should also check that a missing data home is still created when create is true.